A database address can carry any connect_timeout, and today it is used as given. With connect_timeout=0 (wait forever) or a value in minutes such as 600, one unreachable server can hold the app on its first connection for an unbounded or very long time. When the address is parsed, a zero or overlong connect limit should be brought down to the usual bound of ten seconds. A shorter limit the user chose, such as three seconds, should be left alone. This should hold for both the postgresql:// URI form and the key=value form.

ParseDatabaseUri fills a DatabaseAddress whose options list holds entries like connect_timeout=5, which the existing station-file test already checks. The parser probably keeps whatever connect_timeout the address names and only falls back to a default when none is given. libpq reads 0 as "no limit", so that value, or a large one, goes straight through and leaves the first connection free to block for a long time.

The fix belongs in the parse step. Parsing is the one place every address passes through before it becomes options, so clamping there covers the URI form and the key=value form in the same way. The rule is simple: a value of zero, or one above the bound, becomes connect_timeout=10, and anything from one up to the bound stays as written. I also need the result to contain exactly one connect_timeout entry. Appending a new entry next to the user's entry would leave two, and it would then be unclear which one libpq honours. So the parser has to replace the user's entry, not add another. Values that are not numbers still need a look; treating them like "none" and clamping them seems reasonable.

The test is data-driven and covers four cases: 0 in a URI, 600 in a URI, 0 in key=value form, and 3 kept as 3. For each one it parses the address, asserts success, and filters options on the ^connect_timeout= pattern. It then compares against a one-element list, so a duplicate entry fails the test just as a wrong value does. That filter needs QRegularExpression included in the test file. The new slots also have to be declared in the private slots list.